Routes that get onto the 東名 at 横浜青葉IC, a tolled entrance, lose or misplace the toll at the exit. This happens both with the host's two-stop example that ends at 横浜町田IC and with direct trips from 横浜青葉IC to 横浜町田IC, 厚木IC or 東京IC. The exit's toll node should stay in the result, sit at the interchange's own place, and carry the trip's fee, both discounted and undiscounted, matching the route's toll totals. Without that, the driver sees a wrong or missing charge where they actually pay.

Today the ViaFacility fixture's CheckRoute runs a trip, checks what every route must show, and returns only the places of the non-break nodes whose name equals the requested CP932 name. It drops everything else about those nodes, and the route's toll totals are never kept once the result is released. That is enough for the existing tests, which only ask where an interchange stands. It cannot express what I need for the 横浜青葉IC problem, which is about whether the exit keeps its fee.

The fix itself probably lies in how facility nodes are merged or moved when the route joins the highway at a tolled entrance: the exit's toll node gets dropped, or its fee ends up on a node elsewhere. Before touching that I want a test that pins the behaviour, so the fixture has to expose fees. I'll make CheckRoute return a small struct per matching node holding the place, fee and firstFee, taken straight from the TVXRouteResult::Node. I'll also copy result->summary1 and summary2 into fixture members before Release, resetting them to -1 at the start of each call so an early return can't leave stale totals. The other option was a second helper that returns fees only, but that would run the route twice or duplicate the node loop, so widening the return type is simpler. The RampMap test then has to read .at instead of using the Place directly. Its assertions stay the same.

The new test looks up places by name from facilities_, failing loudly if a name isn't on the map. It covers the host's four-point example, with times at the first and third points and mode 2, ending at 横浜町田IC. It also covers direct trips from 横浜青葉IC to 横浜町田IC, 厚木IC and 東京IC in both modes 1 and 2. 東京IC matters because it is the opposite direction, where the entrance's toll handling may differ.

For each case I collect the exit-named nodes that carry any fee, either fee or firstFee nonzero, and require exactly one. Zero means the toll node was lost. Two means it was duplicated, for instance when a moved node and a kept node both survive. That node must be within 100 m of the interchange's own place, the same tolerance the existing tests use.

Because each trip has only one toll section, the node's fee must equal summary1 and its firstFee must equal summary2. I also check that summary1 is positive, so a route that somehow charges nothing cannot pass by matching zeros. I'm assuming summary1 is the discounted total and summary2 the undiscounted one, pairing them with fee and firstFee; if that pairing is wrong the assertions will say so quickly. One edge to watch is a node carrying only firstFee with fee zero, which my filter still catches.

CheckResult and the places check via `known` still run on every case through CheckRoute, so the new test also guards that nothing else in these routes regresses.